When the master database file is missing or lacks the data the lookups search, the entry form still starts normally. The lookups then find nothing, and nothing tells the user why. The form should show a quiet notice in its strip about the missing master data, with no message box. The notice should go away once the user has visited the settings dialog and downloaded a usable database there.

Today Form1::Laden opens the master database and carries on. A missing file, or a file that opens but has no table the lookups query, looks the same to the user as a good one: the lookups simply come back empty. Checking whether Stammdaten_DB opened is not enough, because a file with an unrelated table opens fine. So I judge the file by its state through Stammdaten_Stand_Lesen, which reports whether it is usable, and set or clear the strip's notice (Keine_Stammdaten_Hinweis) from that in a small Stammdaten_Hinweis_Setzen. I use the strip rather than a message because a startup message box would stop every launch and get in the way of tests. The notice has to stay silent, and the collected messages must stay empty.

The settings dialog is where a download brings a new file. So after Einstellungsdialog_Oeffnen returns, the form probably needs to run the same check again; that hook still needs wiring. The data-driven test covers three cases: no file, a file with only an unrelated table, and real fixture data. For each it pins whether the notice is shown and that no message appears. For the two bad cases it replaces the dialog hook with one that writes the fixture database, clicks the "settings" tool, and expects the notice to be empty. The screenshot tool should copy the sample database so its pictures show no notice.